The benchmark always times the empty solutions list before it times the list with a million entries. That makes it awkward to profile only the full-list lookup path, because the empty run takes up part of every profile. A way to run only the million-entry case is wanted, selected by the second argument.

Right now main reads the trial count from argv[1], clears the solutions, times SearchFor on the empty list and prints it. If argv[2] is "empty" it stops there. Otherwise it calls FillSolutions(1000000) and times again. The search is getting a cache of layouts it has already looked up and not found in the store, keyed on the packed field. So the full-store lookup cost is what I want to profile, and the empty run only adds noise to a profiler trace.

I read argv[2] once into a mode string. Then I add a "full" mode that fills the million entries right after ClearSolutions, runs and prints a single SearchFor, and returns early. The "empty" check then compares against the same string. The existing behaviour stays the same: with no second argument both runs happen, and "empty" still stops after the first. Any other word falls through to both runs. A quick check should confirm that "full" prints only the 1,000,000-solutions line and that the other two modes print what they did before.